The song length that kivo-play shows is too long for Layer III files whose Xing/Info header records the encoder's delay and padding. Those samples are never heard, yet they are counted. The displayed time should match what is actually played. Songs of an hour or more should read as hours, minutes and seconds, not as a large minute count.

Today songSeconds takes the frame count from the Xing header when its frames flag is set. Otherwise it divides the audio bytes by the first frame's length. It multiplies by 576 or 1152 samples per frame and divides by the sample rate. It never subtracts the encoder delay and padding, even though the xing struct carries them. So every gapless-encoded Layer III file reads slightly long. I will compute a sample count first. When a Xing/Info header is present, the layer is III and encoderDelay is not negative (which presumably means the tag held the values), I subtract delay and padding from it. I clamp at zero so that a bogus tag cannot produce a negative time. I limit this to Layer III, since that is the only layer the task ties to it. While I am at it, I replace the bare literals 1 and layerCode == 1 with kXingFrames and mpeg::kLayerIII. The header comment needs updating to mention the subtraction.

minutesAndSeconds currently prints "m:ss" no matter how long the song is. From 3600 seconds on I switch to "h:mm:ss". A test should pin down that 3599 gives "59:59" and 3600 gives "1:00:00". It should also check that a file with Info delay and padding reports the shorter length.